The map list table, covering both the server-wide list and the per-player "Frags per Hour & Times" list, is written by one long function. That function mixes column selection, the header, every data row and the closing averages row, and it compares the variant against bare 0 and 1. It is hard to read, and any change risks breaking one variant while fixing the other. I want it restructured into smaller, clearly separated pieces that use the named variant values. The generated HTML must stay byte-for-byte the same for both variants, including the averages row and the first-row date format.

Today TableGlobalMNPlPerMap does everything inline. It checks that the variant is 0 or 1 and, for variant 1, looks up the timed player and returns if there is none. It decides whether names, times and events are shown and picks the count columns. Then it writes the title and header, loops over the runs from MapWindow to write each row while keeping sumE, sumF and a per-column sums vector, and finally writes the averages row. The two variants diverge in about half a dozen places, all spelled as `variant == 0` or `variant == 1`, so the reader has to remember which number means the player list.

I plan to collect the per-table state in a small struct in an anonymous namespace. It holds the variant, the player pointer, the names/times/events flags, the column labels and the running sums. Three helpers then take that struct: one writes the head, one writes a single row and adds its figures to the sums, and one writes the averages and closes the table. The count columns for a run get their own helper. It returns the frags and suicides counts, plus events when shown, for the server variant and the six player figures otherwise, so the row writer no longer holds both branches. The public function only fills the struct, calls MapWindow, writes the head, loops and writes the averages. I'll switch the comparisons to kMapListServer and kMapListPlayer. I'm assuming these are 0 and 1 in the enum, which I need to confirm so the early return behaves as before. I prefer this to splitting into two separate per-variant functions. The head, the time columns and the averages row are shared almost entirely, and duplicating them would bring back the drift risk this work is meant to remove.

Some details must stay exactly as they are. The first row passes 3 to chardate and later rows pass 2, so the loop keeps a firstRow flag and hands it to the row writer. The FPH/HPH figure is only computed when the duration is nonzero and at least minMapTime, and otherwise stays 0. The Placed column, at index 3 in the player variant, prints "<b>n</b> of plpermap". The averages divide by max(runs, 1), so an empty run list still prints a zero row and never divides by zero. sumF is integer-divided while the counts get "%4.1f". The "k < 3" choice of header cell alignment must also be kept.

The sums vector is now sized once from the column count before any row is written. The server variant's counts have two or three entries, matching the columns, because the events flag governs both. That keeps l.sums[k] in bounds. The player pointer is only dereferenced in player-variant paths, after the null check. The events flag is computed for both variants, as before, but it only affects the server columns.

Nothing outside this function should need to change, since its signature stays the same. I should still check that MapListVariant's named constants exist where this code can see them.

A test should render both variants against a fixed log and compare the output to the current output byte for byte. It should cover a case with times and names, one without either ("Map List"), a server run without events, a player with no timed data (nothing written), a run shorter than minMapTime (rate 0), and an empty run window (averages over 1).